Screen readers find the thumbnail strip as an unnamed list, so users hear nothing useful when they reach it. It should be announced as "Thumbnails" by default, translated, while an accessible name the application sets still wins.

Today ThumbnailBarAccessible derives from QAccessibleWidget with the List role. It only overrides the child-related calls: childCount, child and indexOfChild. So the Name text falls through to QAccessibleWidget. That comes from the widget's accessibleName, and the bar probably has none set by default, so the list reaches assistive technology with an empty name. I will override text() in the accessible class. When the base name for QAccessible::Name is empty, it returns ThumbnailBar::tr("Thumbnails"). An explicit accessibleName wins, and every other text role passes through untouched.

I prefer this to calling setAccessibleName in the bar's constructor. That would be indistinguishable from an application's own name, so it could not be re-translated later without overwriting the application's choice. Because the fallback is translated, a LanguageChange in ThumbnailBar::event should raise NameChanged. A test should check three things: the default name, that a custom name takes precedence, and that other texts are unchanged.